The normaliser needs a firm, tested limit on how deeply a message may nest. It should accept up to 32 arrays and objects open at once and refuse anything deeper. That is the same bound the exchange readers use. A refused message should produce no frame and an error naming "nested too deeply", so it stays visible. A very large run of brackets must be refused the same way, without exhausting the process. Without a pinned test, the two paths could drift apart.

The exchange readers, such as the Binance sync and its depth stream, refuse input nested past 32 levels and report "nested too deeply". I want the normaliser to hold the same rule and the same wording, so one bound applies across the project. I still need to confirm how the normaliser reads trade and kline payloads now, and whether it goes through the same shared reader or has its own depth check. The count has to include the outermost value. For a trade, the message object is one level, so a member holding 31 nested arrays reaches 32 and is accepted, and 32 arrays is refused. The kline payload has an inner object inside the message, so its member starts two deep: 30 arrays is accepted, and 31 is refused.

The test should pin both sides of each boundary, for kind 1 and kind 2, so an off-by-one in either direction fails. It should also cover a 16 MiB unterminated run of opening brackets after "z". That input must be refused cleanly by the depth rule, not by recursion or memory exhaustion, and it must report the same reason. For each case I check two things: that handle returns exactly one frame or none, and that the error text contains "nested too deeply" exactly when the message is refused. That way an accepted message produces no stray error, and a refused one is never silent.